When the connection cap is full, a client that opens many connections and trickles each request a byte at a time can keep its places while viewers between pictures or newly connected clients get closed. Room should come first from connections that hold a place with a request that never finishes.

Today makeRoom closes the longest-idle connection that is neither receiving nor answering a request, and only when every connection is busy does it close the request that has been arriving longest. A trickler sends a byte now and then, so it counts as receiving rather than idle. It is therefore spared while an admitted viewer resting between pictures, or an idle client, is closed in its place. Its stream of bytes also keeps it clear of the idle timeout. The fix is to rank connections by why they are open. Closing connections come first, then requests unfinished for longer than a threshold, then idle keep-alives, then ones just arriving, then viewers. Answering connections are never closed to make room. Ties go against the address holding more connections, then against the one waiting longest.

That threshold belongs in ConnectionLimits next to the other times, as heldPlaceMs with a default of 1000 ms, so tests can shorten it. The maxConnections comment should then point at makeRoom, because "longest-idle" no longer describes the policy. One edge case is a connection that has sent nothing yet. It should be measured from when it was accepted, so silent clients also fall into the held-place group. A test should flood the server from many addresses with trickled requests that reconnect as soon as they are dropped. Viewers and fresh clients must still be served, and the accept queue must not fill up.